The emulated Writer's part description can only set the first OPTION word. The second option word at the start of area 5 and the eight body-option bytes always read back blank. I want a test part to carry values for both, so that reads of the option area and area 5 return what the real chip would hold.

Today `ResetContents` writes the OPTION word into the first two halves of `optionArea_` and clears the protect bit when needed. It fills `area5_` entirely with `kBlankHalf`, and `IcDescription` has no field for anything else. I'll add `option2`, which defaults to 0x3FFF like `option`, and a `bodyOptions` byte vector. The second word goes into `area5_[0]` and `area5_[1]` through `WordLowHalf` and `WordHighHalf`, the same way OPTION is split. Body bytes 0–3 follow the OPTION word in `optionArea_`, and bytes 4–7 follow the second word in `area5_`. Each byte is masked to 7 bits, as the ID bytes are. Missing bytes keep the blank fill, and anything past eight is ignored. The protect-bit clearing touches only `optionArea_[1]`, so the new writes do not disturb it.

The test should load a part with `option2` set to 0x0101 and body bytes 0–7. A read of the option area with count 2 should give 0x3C, 0x55, then bytes 0–3. Area 5 should give 0x01, 0x02, then bytes 4–7. The existing count-0 option read, which still expects only 0x3C, 0x55, should keep passing.